Views size their frames through a small helper, `upTo`, in the shared views. Its name does not say which dimension it limits, and its second argument silently becomes a max height. Readers have to look it up to know what a call does. Remove the helper so every frame states its width and height limits at the call site. Layout must not change, and include ordering and line wrapping should be made consistent along the way.

Today `upTo(maxWidth, maxHeight)` builds a `FlexibleFrame`, sets `maxWidth`, sets `maxHeight` to the optional that defaults to empty, and returns it. Because `FlexibleFrame` already has named members, a designated initializer such as `FlexibleFrame{.maxWidth = 40}` says the same thing directly and makes the bounded dimension obvious. I'll drop the declaration and definition from SharedViews and replace every call. In this file that means the body frame with `declarative::infinity`, the sunrise image capped at 40, and the weather icon in the hour row, also capped at 40. The other views get the same treatment, and Label's two-argument call becomes `.maxWidth = imageWidth, .maxHeight = imageWidth`. A default-constructed `maxHeight` should be the same empty optional the helper passed through, so one-argument calls keep their behaviour. Other fields like alignment keep their defaults the same way they did in the helper, though that still needs a look.

Designated initializers need C++20, which the project probably already uses. Members must also be named in declaration order, so `.maxWidth` has to come before `.maxHeight` in `FlexibleFrame` for Label's call to compile. I also need to check that nothing else still calls `upTo`. A snapshot or layout test over these views should show identical frame sizes before and after, especially Label with its square image bound.